Our byte-scanning helpers check eight bytes at a time, but once a block contains a byte of interest (a quote, a backslash, a control byte, an HTML-special character) or is not all spaces, they fall back to checking that block again byte by byte from its start. Indentation that is not a whole multiple of eight spaces is also finished one byte at a time. On large inputs this wastes time in hot paths. When a block contains a match, the scan should resume right at the first byte that needs attention. Results must not change, and big-endian builds must stay correct.

Today the SWAR loop in SkipPlainStringBytes builds a hit mask from HasByte and HasLess, and optionally the high bits, then breaks as soon as the mask is non-zero. It leaves pos at the start of that eight-byte block, so the byte loop that follows re-examines up to seven bytes the mask already cleared. SkipSpace has a similar waste: its inner loop only advances while Load8 equals eight spaces exactly. A block with a tab, a newline or the closing byte anywhere in it drops back to the outer byte loop at the block start. The decoder's whitespace skip and SkipSafe in the escaping code copy both patterns.

The mask already tells me where the first hit is. On a little-endian machine, countr_zero of the mask divided by 8 is the offset of the lowest flagged byte. The lowest flag is always exact, because a borrow in the subtraction only spills into higher bytes. Higher flags can be false, but I never use them. For spaces, XOR-ing the block with kOnes times ' ' gives a non-zero byte at each non-space position, and the same trick finds the first one. I put this into one helper and call it from all four scanners, so the reasoning lives in one place. The alternative is to scan the flagged block with a byte loop, which is what happens now. On big-endian the byte order is reversed, so the helper returns 0 and the existing byte loop still finds the byte. The only cost there is no speedup.

The helper must only be called with a non-zero value: countr_zero of 0 is 64, which would give an offset of 8. Every call site calls it only after testing for non-zero. Tests should put each stop byte at every offset 0 to 7 within a block. They should also pair stop bytes with neighbours just above 0x20 and with high-bit bytes to catch borrow side effects, and use space runs of lengths that are not multiples of eight ending in a tab, a newline or other text.